The record-packing benchmarks only time Serialize of a typical upgrade request in absolute terms. The summary tool is moving to judge every figure as a ratio against a lower bound measured in the same run, so an absolute nanosecond count can no longer be judged on a shared machine. Reading large records back out of a pack is not measured at all, even though each read used to shift all the remaining bytes. I want Serialize, and Unserialize of a record carrying about 1 MiB of strings, each measured against the least such work could cost in the same run, so that a slowdown in either shows up as a ratio.

Today `BM_SerializeRequest` builds `TypicalRequest()` and serializes it into a fresh `QzPack` on every iteration. Afterwards it checks that the pack holds 47 bytes of framing plus the six strings' characters, and reports `packed_bytes`. That is the only check in the file. Nothing here times `Unserialize`. That gap matters because `m_Consume` used to erase consumed bytes from the front of the vector, so pulling megabytes of strings out of a pack cost far more than the copy itself. The pack now keeps a read position instead, and I want a figure that would catch that cost coming back.

The summary now reads every figure from a paired benchmark, meaning one that takes the medians of the figure and its limit and their ratio. So I will build on `qzbench::PairedTimes` from Paired.h, as the status benchmark now does. `FigureFirst()` picks which side runs first on each iteration, so neither side always follows the other, and `Time(isFigure, fn)` times each turn on its own.

The floor for Serialize is what any packer must do at the least: obtain one block of the packed size and copy the packed bytes into it. A single Serialize of a small request is too short to time against the clock reads around it. So both sides run batches of 256, and I divide the medians by the batch size to get `serialize_ns` and `floor_ns`. For Unserialize, one call on 1 MiB is long enough without batching. Its floor allocates 1 MiB and copies 1 MiB from the packed bytes. The packed vector holds the 47 framing bytes on top of that, so reading its first 1 MiB stays in range. The pack is filled with `PutBytes` outside the timed lambda, so only `Unserialize` is measured. I keep `BM_SerializeRequest` for comparison with earlier runs. A plain absolute Unserialize timing would only bring back the problem the summary is dropping.

`LargeRecord` spreads 1 MiB over the six strings: each gets `kLargeTextBytes / 6`, and the last takes whatever is left, so the total is exact. Each string uses its own letter, so fields landing in the wrong place fail the comparison instead of passing by accident. After each Unserialize I check `SameRecord` on every string and number, and also that `pack.GetSize()` is zero, meaning the whole record was consumed. `DoNotOptimize` and `ClobberMemory` on the floor's block keep the compiler from dropping the copy. Both paired benchmarks use real time, because the medians come from the clock inside `PairedTimes` rather than from CPU time.

The size formula moves into `ExpectedPackedSize` so that the old and the new Serialize benchmarks share it, and `Packed` produces the reference bytes. The counter names (`serialize_ns`, `floor_ns`, `unserialize_us`, `floor_us`, `ratio`) must match whatever the summary's rows look up. The rows for these two benchmarks probably still need adding or checking there. `BaseName` there already strips `/real_time` and `/iterations:N`.

The benchmarks themselves pin down correctness before any figure is reported. If the last Serialize yields a pack of the wrong size, or Unserialize ever fails to return an identical record with an empty pack, the run skips with an error instead of publishing a ratio for work that was not done fully.